Recursive uploads into existing remote folders have no guard against entering the same folder twice. If a server folder is a link back to one of its ancestors, the walk can keep going down through it. The other folder walks (delete, change permissions, compare) are moving from fixed depth caps to one shared rule: a walk refuses to enter a folder it has already visited, and reports the refusal as a failure. Uploads, both the normal folder upload and the upload to a given relative path, should follow the same rule so that all walks behave alike.

Today UploadNormalAction::process ends by making a child UploadNormalAction for each remembered local folder and queuing it with insertNext, with no check at all. UploadPairAction::process descends one path component at a time. When the component is listed, it moves straight into it with insertNext. When it is not, it queues an MKD followed by a retry. Neither carries anything from parent to child that could tell that a remote folder has already been entered. The other walks used depth counters (kMaxDepth, kLoopDepthLimit) for that, and those are going away in favour of a shared FolderWalk that ListingAction keeps and checks through mayEnter, keyed on the listed item's unique identity.

So the upload actions need to do what the others now do. Before queuing a child, I call mayEnter with the child path and the listed RemoteItem. If it refuses, the refusal is already reported through the host, so I just skip that child. I use insertInWalk instead of insertNext so the child shares the parent's walk. With plain insertNext the child would lazily build a fresh walk of its own and forget every folder already visited, so nothing would ever be refused. The other insertNext calls in UploadPairAction also switch: the empty-path hand-off to UploadNormalAction and the MKD retry. That keeps one walk for the whole upload.

RemoteItemList::itemOf is changing to return std::optional<RemoteItem> instead of a pointer, so the call sites change with it. remote becomes an optional whose has_value feeds decideUpload. leftover is reset instead of nulled when the temporary name is something other than a plain file. In the pair action the listed item is bound in the if-condition so it can go to mayEnter. In the normal action a remembered folder may not be listed yet because it is about to be created. Then I pass a default RemoteItem, so its unique is probably empty. I still need to check that FolderWalk::enter treats an empty identity as unknown and lets it through, rather than matching every other empty one.

A test should set up a remote listing where a sub-folder's unique matches an ancestor's. The upload should then skip that folder, report a failure, and still carry on with its siblings. It should also cover these cases: a folder that is not listed is still entered; a leftover temporary name that is a folder is ignored; the pair action enters an existing component and also recovers after MKD, with both paths keeping the same walk.